A Sound object can only play a sound that lives in a separate file on disk, a FolderItem. A project has no way to ship its sounds inside the built program the way it can with pictures. So an app that plays its own sounds must carry loose WAV files next to it and find them at run time. Projects should be able to list WAV files as sound items that are linked into the image, so that playing such a Sound works with no outside file.

Right now soundPlay reads the FolderItem at kFileField (offset 20). It turns that into a path with fileSystemPath, and if there is no file it gets an empty path and returns quietly. Nothing else feeds it a path. On the build side, the project reader is learning a "sound" key that checks the RIFF/WAVE header and trims the data to the RIFF size. Image emission gives each sound a type-6 item whose value is its resource number, starting at 1. The build then writes a resource table and passes it to the linker with --resources. The runtime needs to take that number and get something aplay can open. So I'm keeping a second field at offset 16 for the resource number, with 0 meaning none. When there is no FolderItem, the path comes from soundResourceFile in comm/sound_resources.h. I'm routing through a file path rather than streaming bytes to the player because the rest of soundPlay already runs aplay on a path, and this keeps it unchanged.

Edge cases: a resource number of 0 or out of range should probably give an empty path, which keeps the existing silent return. A FolderItem still wins over a resource when both are set. The "-" prefix guard stays the same. Whatever sets offset 16 from the type-6 item still needs a look. A test should play a project sound with no file and confirm that a readable WAV path is produced. It should also check that a FolderItem sound behaves as before.